File > Save Importance does not tell its caller whether the map was actually written. Cancelling the dialog, a failed write and a successful save all look the same to the code that called it. The frame needs to know when a save really succeeded, for example to treat the painted map as saved. Callers should get that result.

Today SaveImportance returns void. It shows the file dialog and returns quietly if the user does not confirm. It adds ".png" when the path has no extension, then calls WriteImportance inside a try block. If that throws, it shows the error in a box and returns. Only on success does it put "Saved " plus the path on the status line. The caller cannot tell these three outcomes apart. I want to return a bool: true only after the status line reports the save, false on cancel and on a caught exception. An exception could have carried the failure out instead, but the function already shows the error itself. Returning a flag keeps that in one place, and callers stay simple.

The declaration's comment in the header should say the same thing: true once written, false when cancelled or when the write failed and was reported. Callers in the frame probably need a look, so that whatever depends on a successful save uses the result. A test should check that false comes back both when the dialog is cancelled and when WriteImportance throws.